When a recipient address contains a CR or LF (for example, one copied from a received message), the SMTP client writes it into its command as-is, so the server reads a second command the user never asked for. Such a command should fail with "Command contains a line break" before anything goes out, and the connection should stay usable.

Today the SMTP client builds each command line by putting the address between angle brackets and handing it to the socket's line sender. Nothing checks the text first, so an embedded "\r\n" ends the RCPT TO line early and whatever follows reaches the server as a command of its own. POP3 has the same problem with a password. I'd rather refuse than strip the break, because stripping would quietly turn the input into a different address or password. I'm putting the check in TagSocket::SendSecretLine, ahead of any tracing, so a password is never echoed. SendLine probably goes through it too, which still needs a look. One find_first_of("\r\n") call catches a lone CR or LF as well as the pair. The new message number and its text "Command contains a line break" go in with the other socket messages.

For SMTP, the test scripts a server that accepts the greeting and MAIL FROM, then expects only QUIT. The recipient address carries an injected RCPT line. The test pins down that Send throws ESocketError with that exact text, that nothing reaches the server after MAIL FROM, and that Disconnect still sends QUIT cleanly, so the script finishes with nothing left over.